Reading a calendar file has three problems with time zones. A TZID from the file is passed straight to the zone lookup, which opens a file by that name in the zone folder. A name that is not a real zone can send it to some other file, or to one that never finishes reading. Zone names in the log are copied whole, so one very long name floods it. And a weekly meeting in a named zone, such as ten o'clock in Berlin, can come out at the wrong hour. Zone names should be checked, log lines kept short, and zoned meetings should keep their wall time.

Today `systemZone` turns away only an empty name. Any other name goes to `icaltimezone_get_builtin_timezone_from_tzid`, and `systemName` sends it every candidate it builds from the TZID's trailing path parts, plus the Windows-id mapping. The library loads a zone by opening the file of that name under its zone folder. So a TZID with parent-directory steps, or one naming a named pipe, makes the reader open something that is not a zone. In the pipe case the check can block. The name comes from a file I don't control, so it has to be compared with a known list before any lookup happens.

The list I trust has two sources: the locations the library's own builtin timezone array gives through `icaltimezone_get_location`, and `QTimeZone::availableTimeZoneIds()`. I build it once into a static `QSet<QByteArray>` and check membership. I prefer that to cleaning the string, for example by removing slashes and dots. Real ids contain slashes, and rules about which characters are allowed would still let a name through that the folder happens to resolve. An empty name is in neither list, so the old empty check becomes part of the new one. In `systemName` I also test each candidate against the list before calling `systemZone`. This repeats the guard, but it makes clear that no candidate reaches the library unchecked.

The two warnings in `dropUnusableZones` and `settleZones` put the raw TZID into the log. I'll send both through a small helper. It leaves names of up to three times a fixed end length untouched. Longer names become the first and last 30 characters with "..." between them. Keeping both ends still lets someone recognise the name in the file.

The wrong hour comes from `IcsTime::timeLike`. For a zoned, non-date `like`, it returns `icaltime_from_timet_with_zone(secs, 0, like.zone)`. Whether that result is labelled with the zone, and so how the recurrence iterator treats it, probably depends on the library version. An iterator that converts its input into the rule's zone can then convert a time that is already local a second time, and the start moves by the UTC offset. I'll build the fields myself instead. I take the moment's UTC wall clock, run `icaltimezone_convert_time` from the UTC zone to `like.zone`, and set `t.zone` explicitly. The result is already in the rule's zone and carries that label, so any conversion that follows changes nothing. Date values and unzoned times keep the local-time path as before, now with the shared `wall` variable.

Other parts move with this. The recurrence walker's `wallSeconds` counts Julian days itself and no longer relies on `icaltime_as_timet` with a null zone. `iteratorNear` moves the start with `icaltime_adjust` so the start's zone stays attached. The reader parses line by line and can be cancelled. These need a look together with `timeLike` so that every path agrees on how wall time is labelled.

Tests should cover several cases. With TZ set to Europe/Berlin, a weekly meeting at 10:00 Berlin time seen at 10:20 should set the busy status in both winter and summer, and the history should show the 10:00 to 11:00 range. A TZID like a relative path, or the name of a pipe, should be reported as unknown without the check hanging. A very long TZID should give a shortened warning. Known ids from either source should still resolve.